Web pages and empty files do not print the way the office would handle them if it picked the filter itself. A web page that names no character set and is not Unicode comes out as garbled text, because the office reads it as UTF-8. A workbook saved as a web page under a .xls name is not read as table data. An empty .xls or .pptx gets no filter at all, though the office would open it as a new, empty document. The goal is that these files print with the words they actually contain, in the same way the office reads them.

Today the rules table sends web pages in a Word context to "HTML (StarWriter)". This covers HTML-looking .doc files as well as .htm and .html files. An HTML-looking .xls goes to "HTML (StarCalc)". Those are the writer and calc variants that are pinned explicitly. When the office chooses by itself, it reads a page as a web document ("HTML"), and it reads a workbook saved as a page as its table data ("calc_HTML_WebQuery"). I'll switch the rules to those two names so we match the office's own choice. The Word application test's expected log line also has to change to "open page.HTML [HTML]". The integration test notes that Calc's web page import asks for options, so a small table page saved as .xls belongs in the Excel pass. That lets us see that it still prints without a prompt.

The second problem is the character set of a page that declares none. The new comment on `ImportFilter` says the office reads such pages as UTF-8 and takes no other character set from outside. Filter options therefore can't carry it the way they do for "Text (encoded)". Instead I'll put it in a new `undeclaredCharset` field, holding an IANA name, and leave it to the code that opens the document to act on it. That code still needs a look. I'll fill the field whenever the chosen first filter contains "HTML", which covers both the Word and the Calc page filters.

The field is only set when the page really has no charset and is not Unicode. That means it has no UTF-16 mark, no UTF-8 BOM, and does not pass `IsUtf8`. It also must contain no zero byte, since a zero byte suggests markless UTF-16 or UTF-32. Finally, no `<meta>` tag may mention CHARSET. I'll check that by uppercasing the head and looking inside each `<META ...>` up to its closing bracket, which catches both the http-equiv form and the charset attribute. If `LegacyCharset` still reports something starting with "UTF", I leave the field empty. `TextCharset` now passes the legacy result through `OfficeCharsetName`. That suggests `LegacyCharset` returns IANA names, which is what the new field wants, and the text filter needs the office's spelling. I'll also factor the BOM check into `HasUtf16Mark`, since three places need it.

Third, empty files. `Sniff` on an empty head currently falls through to Other, so a .xls or .pptx rule that requires Ole2 or Zip does not match. I'll add `Format::Empty`, detected first, and let `Accepts` treat it as matching any rule except AutoCAD ones. The office opens an empty file as a new document of its application, but a drawing has no empty form, so an empty .dwg should still raise the damaged-file error. Rules with no formats, like .txt, already accept anything, so an empty .txt keeps choosing "Text (encoded)".

On edge cases: if `head` is empty, Empty is detected before any HTML sniffing. An empty .htm still matches its no-format rule, though. `IsUtf8` on an empty string probably returns true, so `UndeclaredCharset` stays empty there. The `find('>')` could miss if a tag is cut off at the end of the head. In that case substr takes the rest of the text, which is harmless.

For tests, the unit test should pin the new filter names and show that an empty .xls yields the Excel 97 filters and an empty .pptx the PowerPoint 2007 XML filter. It should also check that a Cyrillic page with no meta tag, encoded in a legacy set, reports that set, while a declared or UTF-8 version reports nothing. The `Encoded` helper moves to shared test support so the integration test can print legacy-encoded pages and check their words with pdftotext.